Two gaps in the TCP link to the board. Some answers carry no reply number of their own, such as the answer to a watch-list change or the kernel variables at the end of a download. If a faulty board sends a message of the wrong type in that place, the link can accept it as the answer without a word. It should treat this as the stream being out of step: end the request with its receive failure and drop the connection. Events that properly arrive before the answer must still be handled and their text shown. Also, the IDE's keep-alive timer can fire while the link is waiting and pumping the interface, which puts a keep-alive in the middle of an exchange. It should go out only once the link is idle.

The answer to the watch-list change and the kernel variables after a download have no reply number to match against. Today the receive lets events come before them and shows an event's text, which is right. What it probably does not do is check that the message standing in the answer's place actually has the type of that answer. So an event whose type bits a faulty board changed, for example to a request type or to another request's reply type, can be taken as the answer, and its bytes are read as the data. That leaves the stream out of step with nothing reported. I want any message whose type is not an event and not the expected answer to count as out of frame. The request then ends in its receive number (5132 for the watch list, 5092 for the download's kernel variables, going by the tests) and the connection is dropped, as the link already does for other bad replies.

The keep-alive problem comes from reentrancy. The link's sends and receives pump the interface while they wait, so the IDE's keep-alive timer can fire inside a read that is waiting for its reply. The keep-alive check only asks whether the last message is old enough. During a long wait on a silent board it is, so a keep-alive goes out mid-conversation. The shell's own guards, such as the please-wait dialog or the poll's reentry flag, do not cover every call that pumps. Only the link knows reliably that it is in a wait. So I count waits in progress with a small scoped guard, placed in SendAll and in the waiting receives. The keep-alive sends nothing while the count is nonzero. A counter fits better than a flag because waits may nest, and a destructor keeps the count right when a wait throws on timeout.

Alongside this, the core gains a keep-alive tick that talks to the board only while debugging and while the poll stands: not while the poll timer runs, not with the please-wait dialog up, and not inside a poll. A failing keep-alive ends debugging the same way a failing poll does. The link-level guard still matters because the core cannot see every pump.

The test fixture needs a way to set the type of the event the fake board sends before its reply, and the tests must restore it afterwards. It also needs a hook the host calls on each pump. For the watch list, one table-driven test covers three cases. A real event should leave the connection up, succeed and show its text. An event retyped as a request, and one retyped as another request's reply, should each fail with 5132, disconnect and show nothing.

For the keep-alive, I use a fake tick source and make the reply timeout three keep-alive periods long. The board stays silent while each pump advances the clock by a quarter period and calls the keep-alive. The read should fail with 5094, and the board should have received no keep-alive. Then, with the link idle and the clock past one period, a keep-alive should arrive. That checks that the guard is released after a failed wait.